The missed-packets register clears when it is read, and two things read it: the dynamic latency-tolerance reports and the receive statistics "Missed Packets" counter. Whichever reads first takes the count from the other, so statistics undercount and reports miss frames. Both should see every missed frame.

Today UpdateDynamicLtr reads VASK_MPC directly with ReadRegisterUnchecked and sets the requirement when it is nonzero. The receive statistics group also has a HardwareCounter over the same register. Because the register clears on read, each reader steals what the other would have seen. I don't want a second cache or a shared raw value bolted onto the LTR code. The counter already accumulates a total, so the reports should read through it and compare the total with the value they saw at their last look. To do that I need a way to get that counter from the group by register offset. A FindCounter(ULONG registerOffset) on HardwareCounterGroup can walk m_counters and return the first one whose GetRegisterOffset matches, or an empty pointer.

It is only used during set-up, so the linear scan is fine. When the group has no such counter, the reports keep reading the register themselves. If the counter's Update fails because the device is gone, the report sets the requirement, the same result an all-ones read gives. AssembleReceiveAndTransmit has to hand the counter over. A test should cover both read orders and the surprise-removal path.